The split-globals counter mode builds the BDD program and then hands off to a generic engine step ("splitglobalscmc"). Instead, it should run a real counter-abstraction model check. That check must work both for a bounded thread count and for unboundedly many threads, and it should honour the pretend option.

Right now Vorn::runSplitGlobalsCounter builds a SplitHybridASTBuilder and then calls engineStep("splitglobalscmc"). No dedicated checker for the split-globals counter states runs there, and pretend is not checked here before the hand-off. The new CounterModelChecker engine is a template over its queue type. So the choice of queue has to happen at this call site, and the checker is built directly from builder.getTable(). With unboundedThreads set, the trie-style CounterSplitGlobalsQueue2 is the right queue, because the engine does Karp-Miller omega checks with it. Otherwise SlotPartiallyMergingQueue, which merges states, fits the bounded case. I return early when pretend is set, so that a build-only run does no checking.

I need to include bdd/counter/CounterModelChecker.h. Probably the explicit template instantiations for both queue types live in its source file; that still needs a look, or linking fails. Tests should cover pretend (builds, no check) and both thread modes. Each should reach a fixed point and report the expected result.